When SetOutputReport on a virtual HID connection times out and the device's acknowledgement turns up afterwards, that late ack can sit unread on the connection. The next SetOutputReport then takes it as the answer to the new request and reports success or refusal that belongs to the old one. Each request should be judged only by the acknowledgement the device sends for it, and stale answers from earlier timed-out requests should be ignored.

Right now SetOutputReport takes receiveLock_, clears acks_ to throw away answers to earlier timed-out requests, sends the kSetOutput frame, and waits until acks_ is no longer empty. Clearing acks_ only discards acks that Dispatch has already parsed. An ack that arrived after the timeout but was never pumped is still waiting in the connection's receive side. The first pump after the send reads it, Dispatch puts it into acks_, and the loop ends on that stale value.

The fix is to take in everything that has already arrived before clearing acks_, so the clear also covers those unread acks. FlushQueue already does exactly this with a loop that calls Pump while it returns kData and treats kClosed as disconnected. I'll move that loop into a private helper, PumpArrived, which needs receiveLock_ held like Pump. Both FlushQueue and SetOutputReport will call it. If the helper sees the device has closed, SetOutputReport returns false before sending, which matches how a failed send is already handled. FlushQueue keeps its behaviour: it clears inputReports_ and returns the connected state. Any input reports drained while pumping go wherever Dispatch already routes them, so they are kept, not lost.

A test should pin this down. Use a silent device and let the first SetOutputReport time out. Then send a late ack with value 0 that stays unread on the connection. Arrange for the device to ack the second request with 1 once it has received it, and expect that second SetOutputReport to succeed.